Tensor view validation accepts a view whose byte offset, or whose range of addressable bytes, goes past 2^63 as long as the 64-bit sum does not wrap. Kernels form element addresses with signed pointer arithmetic, so such views should be refused as overflow, just as wrapping ranges are today.

Today check_layout adds the byte offset to the data pointer to get `first`. It then checks that `first + bytes - 1` fits in 64 bits and fails with "tensor addressable byte range overflows" when it does not. That only catches wrapping. Suppose a heap pointer has an offset of 2^63 + 8 added to it. The sum stays below UINT64_MAX, so the view passes, yet no storage lies there and the pointer arithmetic kernels do is signed. I am capping both ends at INT64_MAX rather than tightening the wrap test. A `first` above the cap fails with "tensor data pointer plus byte offset overflows". When bytes > 0, a `last` above the cap fails with the range sentence. Both use the existing overflow status and run before the alignment checks.

The tests in the TensorView AddressOverflow case need to pin both cases. The first is a real aligned static array with an offset of 2^63 + 8, which must give status 4 and the pointer sentence. The second is a pointer at INT64_MAX − 3 with a BOOL dtype, so alignment cannot interfere. Its range crosses the cap without wrapping, so it must give the range sentence.